Text replacement is implemented several times over: this file has its own erase-only helper, the duration parser has another, and the shared text helpers export a third. The copies differ subtly. Every caller should use the one library ReplaceText, so there is one behaviour to test and trust.

Here a file-local ReplaceAll takes only the text to remove. It erases each occurrence, then searches again from the erase position. LocaleTimeFormatNoSeconds uses it to strip the time separator followed by "ss", "SS", "s" or "S" from LongTimeFormat. The duration parser keeps its own three-argument copy, and the text helpers publish a third with a slightly different empty and identity guard. None of them adds anything over ReplaceText. I will delete the local copy and call ReplaceText with an empty replacement. Because "ss" is still stripped before "s", a format like "hh:mm:ss" loses the whole seconds field and not just one letter. The separator plus a suffix is never empty, so the empty-search case does not arise here.

The same swap goes into the duration parser. The public ReplaceAll comes out of the header, along with its mention in the header comment. Other callers of it probably exist and need a look. Its test cases should move to the ReplaceText tests so the contract stays pinned: "aaa" with "aa"→"b" gives "ba", replacement text is not searched again, an empty search or an identical replacement changes nothing, an empty replacement deletes, and empty input stays empty.